Files whose version stamp is not in the format table get no suggested format today. This includes SQL Server 2008 R2 files and files from pre-release SQL Server 2005 builds. The lookup that should propose a likely format always answers "nothing", so the user gets no hint. The 2005 and 2008 entries should also be marked as fully usable formats. The program should suggest the format a file most likely has, while only the user's choice binds an unknown stamp.

Right now `CFormatTable::LikelyFormat` ignores its argument and returns nullptr. Its comment says no stamp outside the table is known to belong to a format. That is too strict. Stamps from 656 to 661 include 2008 R2 at 660 and 661, and those builds keep the 2008 catalog. The 2005 pre-release builds at 590, 598, 603 and 607 have catalogs the 2005 engine can read as far as they match.

So I make `LikelyFormat` try `ByStamp` first, so a stamp the table already claims keeps its own format. After that it maps the closed range 656 to 661 to SQL2008 and those four exact stamps to SQL2005. Anything else returns nullptr. I use exact values for the 2005 builds and not a range, because the stamps between them are not known to match. I also move the definition up beside the other lookups and rewrite the header comment so it states the mapping.

The trailing flag in the 2005 and 2008 table entries is false today and becomes true. I still need to check what every reader of that flag does with it. Elsewhere, `Open` should let a known stamp override the user's choice, and the dialog codes should come from the table.

Tests should pin down these cases:
- 655 still resolves through `ByStamp`.
- 656 and 661 give 2008, while 662 gives nullptr.
- 590 and 607 give 2005, while 591 gives nullptr.